Importing a large delimited file reads the whole file twice. Before any rows go in, a separate pass counts the lines, and that pass costs roughly a tenth of the run. Even so, the progress bar barely moves during a file and only jumps at the end. The record reader also builds fresh records and strings for every line, so a big file means a great deal of allocation. I want a single pass over each file and a progress bar that follows how far into the file the import has got. The bar should still end full, and the log should still report the file's line count.

Right now `SplitRecordReader::read` builds a new `SplitRecord` for each line and moves it into a `Chunk`. When a chunk reaches `kRecordsPerChunk` it is handed over, and a new chunk is reserved. The consumer's `next()` simply drops a chunk once it has used it up. The only line count ImportRun has comes from `findMaxLineCountInFile`, which is a full extra read. Progress is a single step at the end, 0.01 or 1.0 depending on that count.

I'll drop the counting pass and measure progress in bytes instead. After each full chunk, the reader thread stores `lseek(fd, 0, SEEK_CUR)` in an atomic `bytesRead_`. `bytesRead()` lets ImportRun turn that into a percentage, probably against the file size taken from `fstat`. That position can run ahead of the last parsed line if the parser buffers, so it is an estimate. That is fine for a bar that never moves back, and a final `showProgress(100)` fills it. The line count goes into the log after the import, taken from a new `counts.records`. I could sum line lengths in the consumer instead, but that would need a hook into the parser. Asking the descriptor is simpler.

To cut the allocation, `next()` moves a finished `current_` into `spare_` under the mutex, and the reader calls `takeSpare()` before it starts filling. Records are overwritten in place. `readError` and `fields` are cleared so the vectors and strings keep their capacity, and `used` tracks how far the reader has filled the chunk. A reused chunk can be longer than the final partial batch, so I resize it to `used` before handing it over. I also want the final push to respect a stop request: if `push` fails, the reader returns without marking `finished_`, the same as for a full chunk.

In ImportRun, the stopwatch cleanup should happen only when the commit succeeds and `deleteFirst` was set, not before the rows are even written. The existing test expected exactly 1.0 progress. Now the bar is a sum of hundredths, so it should check that the total is within a tiny tolerance of 1.0. The tests should still check the logged line count and that a whole file fills the bar once.